When the plugin test that checks each load frees the handles it makes fails, all it reports is two numbers: how many handles the process had before the cycles and how many after. That does not say what leaked. A leaked event, thread, registry key or file each point to a very different cause. The failure message should name the kind of each handle that appeared during the cycles, together with its value, so a failing run can be diagnosed without rerunning it under a debugger. This matters especially under Wine, where the usual handle tools are unavailable.

Today CountProcessHandles walks every handle value from 4 up to 4 * 16384 in steps of 4. It asks GetHandleInformation about each value and counts the ones the system answers for. GetProcessHandleCount gives 0 under Wine, so probing is the only way. The count is enough to detect a leak but not to explain one. I want to keep the same probing loop and have it collect the live values into a vector instead, as ProcessHandles. CountProcessHandles can then become the size of that vector, so its callers and its meaning stay exactly the same. The test takes a snapshot with ProcessHandles before the cycles and derives its "before" count from that snapshot.

To name what leaked, NewHandleKinds takes the snapshot and walks the current handles, skipping any value already in it. It asks NtQueryObject for ObjectTypeInformation, class 2. That function is only reachable from ntdll, so I resolve it at runtime with the existing Resolve helper and fall back to "?" if it is missing or the call fails. The answer begins with a counted wide string: a USHORT length in bytes, then a pointer placed after pointer-sized alignment. I copy both fields out with memcpy from an 8-aligned 1024-byte buffer rather than pulling in a struct definition. The name is narrowed to ASCII, with '?' for anything else.

Each entry is formatted as the kind followed by the hex value ("Event 0x1a4"), joined by commas. One catch is that the new handles are read after the cycles, so they can differ from those that made the count go up. For a diagnostic message that is acceptable. The header needs the two new declarations, and the test's EXPECT_LE message gains the list. No new assertion is needed. The test pins the same thing as before and only explains its failures better.